In repetitive (periodic-tile) scenes, a camera ray that is nearly level does not follow its own line. Each time it re-enters the tile, its height is advanced by a plain float addition. When the climb per crossing is under half a float step at that height, the height never moves. When the climb is a little over half a step, or between one and two steps, rounding makes it climb too fast. The pixel then sees objects the line never reaches, or misses ones it should reach.

Camera rays should climb as their line does for the whole walk, up to the tile's crossing bound. There should be an end-to-end camera test that proves this.

The continuation code for missed rays is getting a height carry, so sub-step climbs accumulate instead of being lost to rounding. `continue_missed_ray` now takes `height_carry`, and the CPU walk tests and the GLSL cross-check already exercise it. What is still missing is proof that the camera program on the emulator benefits from this. This file is where it belongs: its tests render small scenes and compare pixels with closed forms. The current level-camera test checks only exactly level rays, which never climb, so the stall cannot show up there.

The level test builds its scene inline: a unit quad mesh, instances, two bands, one diffuse material, a directional sun, a sky, `set_repetitive`, and an orthographic sensor. The new test needs the same scene with a different placement, reflectance, tile, pixel count and extent. Copying about twenty lines would be wasteful, so I am moving the setup into a helper, `quads_under_the_sky`. It takes the placements as 12-float arrays, the reflectance, the sky, the count, the tile side, the camera-to-world matrix, the pixel count and the extent. That needs `<array>`. The level test keeps exactly its old values: reflectance 0.3, tile 2, four pixels, extent 1. I am hoisting its matrix out of the lambda, so the test itself does not change.

The new test uses a 1 × 1 tile. A one-pixel camera, a micrometre wide, sits at (0.5, 0.5, 0.75) and looks along (1, 0, dz). That means the camera's -z column is (1, 0, dz) and its y axis is up. A black plate spans x from -0.5 to 10.5 and y from 0.25 to 0.75, so at every re-entry the ray passes under or into it. Re-entry k starts at x = 0 at height 0.75 + (k − 0.5) dz. With the count set to INT32_MAX, the walk ends at the tile's crossing bound, 2 / 1e-4 + 3 crossings. The plate sits at 0.75 + f · bound · dz. With f = 0.5 the line meets it within the walk and the pixel must be black. With f = 1.1 the line does not, and the pixel must show the sky. I compute the plate height in double, then round it to float.

The dz values are chosen against the float step near 0.75, about 6e-8. At 2e-8, plain float sums stall at 0.75 and the ray never reaches the f = 0.5 plate. At 4.37e-8, each sum rounds up to a whole step, which is about 36% too fast, so the ray would reach the f = 1.1 plate. At 1e-7, each sum rounds to two steps, about 20% too fast, with the same result. I add 1e-6 as a control where rounding hardly matters.

The tolerance is 1e-5 of the sky per band, including for the black case, where the expected value is zero. I render with an extra argument of 1, probably a single sample, because one ray is the whole point. I assert that the image holds exactly kBands values.

Elsewhere, the CPU tests pin the re-entry heights to within two float steps and the walk length to bound + 1 traces. The GLSL test checks the carry against the CPU. Whether the camera program actually threads the carry through its loop still needs a look in the shader.